Sorting a table by a number column is slower than it needs to be. Every sort collects the column's distinct texts again and reads each one as a number. This happens even for columns whose codes and numbers were already made while loading for searching. On large tables this wastes work each time the user clicks a number header. A sort on such a column should reuse what is already known. It must still run on a worker thread from a read-only copy, and it must give exactly the same order as sorting from the text.

Today the ColumnOrder constructor builds a row list covering the whole table and calls listedTexts to gather the distinct texts and a code per row. For a Number column it then calls rankNumbers on those views, and rankNumbers itself runs mdlZorv::readNumber on every value. The order is computed on a copy produced by CardTable::textOnly, which drops all codes. That copy never has the FieldCodes that codeNumbers filled for searched fields. So the distinct texts of a searched number column get collected and parsed twice, once for searching and again for every sort.

My plan is to let the copy keep some codes. textOnly will share a field's codes only when their numbers are already read. Once that is true, codeNumbers never touches them again, so sharing them across threads is fine as long as the copy only reads. That means codes_ changes from unique_ptr to shared_ptr. I'll add a small numbersRead helper that checks whether numbers.size() equals values.size(). I'll also add codedNumbers(field), which returns the codes only under that same condition and otherwise null. It builds nothing, so it can be called from any thread. I won't make the copy build codes on demand: that would mutate a table being read off the main thread, and it would throw away the work that was already done.

On the ordering side, I'll move the parsing out of rankNumbers into a separate readNumbers function. rankNumbers will then take a vector of doubles, so both paths share one ranking routine. When codedNumbers returns something, the constructor calls a new rankByCodes. That function ranks codes.numbers and maps each row's code to its rank by visiting the rowCodes variant, since the code width varies. Because rowCodes is indexed by row, it covers the whole table, just as the every-row list did. Text columns, and number columns whose numbers haven't been read yet, keep the old path. A number column with no codes at all, or with codes but no numbers yet, also falls back to reading from the text.

A test needs to show that both paths give the same order. I'll widen the test rows so column 6 (レベル) holds the same texts as 攻撃力. The attack column is presumably coded while loading, so it goes through the codes, while level is sorted from text. Both should come out as "004 003 006 002 005 001", including the lenient readings: "abc" and empty read as 0, " 12" matches "12", and "1e3" reads as 1000.